Removing a row with 删除此项 in the quote sheet window can't be taken back today. A slip means retyping the item by hand and getting every total right again. Ctrl+Z should restore a deleted row in its old position, with the sheet's totals as they were and the row selected. Ctrl+Y and Ctrl+Shift+Z should delete it again. While a text field has focus, Ctrl+Z should keep undoing that field's typing and leave sheet edits alone. Sheet edits belong to the project's one history, so the 编辑 menu names them and the unsaved mark follows undo and redo.

At the moment a quote sheet window only reports edits outward. Its model's row signals drive sheetEdited, and the main window listened to that and marked the project changed. Nothing recorded what an edit was, so a deletion can't be reversed. The main window is moving room edits and the 计算…报价 step onto the session's undo history, and sheet edits have to join that same stack. Otherwise undo would ignore the sheet, and undoing back to the saved state couldn't clear the unsaved mark properly. The window gets a history to push to, a callback that applies a change forwards or backwards, and a sheet index. On its own it uses a private stack so that it still works standalone, and setUpHistoryKeys wires up the shortcuts.

A command holding a snapshot of the whole window would not work. A sheet edit has to be undoable after its window has closed, which the project test checks, so the command keeps the change, the sheet it belongs to and the callback that applies it. Because the edit has already happened by the time the command is pushed, the first redo must do nothing.

For the test in this file I want to pin down several things. After Ctrl+Z the sheet equals the original exactly, not just that the row count came back. The row returns at its old index under its name. The 工程管理费 row and the grand total in the last row show their old values. The restored row is selected. The undo stack's undoText becomes empty. Ctrl+Y and Ctrl+Shift+Z both redo, and undoText then reads 删除此项, which is what the menu will show. The last case is focus in 编辑框1 after typing: Ctrl+Z there must be the line edit's own undo and must leave the sheet as it was after the deletion.